Some lines in the printing code run past the project's configured line length, and the wrapping in a few places does not match what the formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour. Then later edits don't carry unrelated whitespace churn, and formatting checks pass cleanly.

In PaintPages, the guard that calls device.newPage() and throws ruduv::EGeneralError sits on one line that is too long. The PrintDocument definition wraps its parameters at a different point from where the formatter would. In the list-export code the same problem shows in GridList's columns.push_back braced initializer and in the two "Impossibile scrivere il file" throws in ExportListPdf. There the QStringLiteral(...).arg(...).toStdString() chain is crammed onto one continuation line instead of being broken per call. The fix is to apply the formatter's output rather than hand-wrap, so the result stays stable on the next run.

This is whitespace only. The conditions, the thrown messages, the column fields and the order of arguments all stay exactly as they are. The PrintDocument signature keeps the same types, so its declaration probably needs no edit, but I'll check that it matches. No new test is needed. The existing print and PDF export paths should behave identically, and a formatter check over these files should report no differences.